The caption check on the floating badge covers only the drag-and-drop picture ("拖放上传"). The upload ("上传") and download ("下载") pictures are drawn the same way, but nothing confirms that their captions stay off the rounded outline. Even on the drop picture, the glyph at the left end is skipped. I want every picture's caption and glyph, under our fonts, to keep at least one pixel of plain fill between itself and the outline all the way round. Then a font or layout change that pushes ink into the rim on any picture fails the test.

Today captionClearOfOutline takes the pixmap of label_StatusPic and requires it to be 67×18. It builds two rounded-rect insets, belowRim at 2 and deep at 4, and takes the commonest alpha value inside belowRim as the fill. Any pixel whose alpha is above zero and differs from that fill by more than 5 counts as ink. It starts a flood from the ink that touches the outline, starting at column `from`, and requires that this walk never reaches the caption. Because `from` is set to `h`, the first h columns are skipped, which means the glyph at the left end is never checked. It also requires more than 20 inked pixels inside `deep` as proof that a caption exists.

To cover the other pictures I want a data-driven test. Each row gives an object name and an expected size: label_UpLoadPic and label_DownLoadPic at 44×17 next to the existing 67×18 drop picture. The body fetches both values and passes the name through qPrintable to Part. Keeping the size in each row means a picture that is resized without anyone noticing still fails early. The rows are named by their captions so a failure says which picture broke.

Judging ink by alpha alone is fragile. It only works if the fill is translucent and the outline and text differ from it in alpha. The new pictures may have fill, rim and text at similar opacity but different colour, and then alpha would not tell them apart. So I count tones by the whole QRgb and pick the commonest one as the fill. Inked then means non-zero alpha and a summed absolute difference across red, green, blue and alpha of more than 24. Summing the four channels keeps a per-channel antialiasing wobble from counting as ink, while still catching a real colour edge. I change the key type to QRgb so `fill` starts at 0 and `tones.value(fill)` still works as the starting comparison.

I also drop the left-end exemption by setting `from` to 0. The glyph has to stay clear of the rim as well, so the walk from the outline must reach only the rim, never the caption and never the glyph. The caption count now runs from column 0 too, so it includes glyph pixels. The smaller pictures have less ink inside `deep`, since a two-character caption on a 44-pixel-wide badge holds much less ink than "拖放上传" on 67 pixels. I therefore lower the "no caption found" threshold from 20 to 10. That still guards against an empty or blank pixmap without failing the short captions.

The test should pin down three things for each picture: the exact pixmap size, that some caption ink sits deep inside, and that the flood from the outline never reaches that ink. If the upload or download picture actually lets text touch its outline now, its drawing code probably needs adjusting as well, and I still need to look at that. The comment above the test should say that it covers the pictures' captions and glyphs, not just the drop caption.